On the SH1107's 64 x 128 module, turning the picture upside down goes wrong: the panel is set up as if it could be flipped like the 128 x 128 one, but turned by its segment and COM directions the picture would land with its rows 64 apart. The narrow module should be treated as one that does not flip, and its behaviour should be checked on a simulated 64-column glass.

Today SH1107_64 passes the same 0x00 in OLED_PANEL's fourth argument as SH1107_128, so nothing tells the firmware the narrow module differs when it comes to flipping. But sh1107_64_setup shows columns 0 to 63 and takes its 128 rows from RAM row 0x60 on through the display offset. Reversing the segment and COM directions mirrors around the controller's full RAM, not around that window, so the flipped picture would come out with rows 64 apart instead of upright. Re-deriving an offset for the flipped case would be a second special case in the setup; since the module simply cannot be turned cleanly by the controller, I mark it as not flipping with a TD_NO_FLIP value in that argument, and extend the SH1107_SETUP comment to say why. The 128 x 128 entry keeps its 0x00.

I still need to look at how the panel code reads TD_NO_FLIP, so a flip request on this module is declined rather than sent to the controller. The tests need a 64-column SH1107 case: the glass check takes an optional width, simulated glass is run with a columns setting, and a helper turns an existing case into its narrow variant. Those cases should pin down that the unflipped picture lands exactly in place on the 64-wide glass, and what a flip request produces there.